The device query helpers (device size, blkid tag lookup, the MD5 over a device's first bytes, the partition-table UUID through udev) each open a file descriptor, stdio stream, blkid cache or udev handle and release it by hand on every exit path. That is easy to get wrong: for example, if the blkid cache call fails but still hands back a cache, that cache is never put back. These handles should be released on every return path. The results of each helper, including its empty or zero answers, should stay the same.

Right now each helper does its own cleanup. get_device_size opens the device, runs the BLKGETSIZE64 ioctl and calls close before returning, but the early return on a failed open has nothing to close. get_blkid_tag calls blkid_get_cache and returns "" when the result is negative or the cache is null. If the call fails and still sets a cache, that cache is never put back. The function then walks the tags with an iterator that it ends only when it is non-null, and puts the cache back at the end. get_partition_table_uuid creates a udev context and a device. On the error path it unrefs the context by hand. On the success path it copies the property into a std::string and then unrefs both handles. md5_of_device_prefix already holds its stream in a unique_ptr with fclose as the deleter.

The other helpers in the project are moving onto the shared owners in owned.h, UniqueFd and UniqueFile. The file-descriptor and stdio cases here can use them directly: UniqueFd with valid() and get() in get_device_size, and UniqueFile in md5_of_device_prefix. The explicit stream.reset() before finishing the digest becomes close_and_check(), so the stream is still closed at that point. The udev and blkid handles appear only in this file. So I will keep their owners local, in the anonymous namespace, as unique_ptr aliases with small deleter structs that call udev_unref, udev_device_unref, blkid_put_cache and blkid_tag_iterate_end. Deleter structs cost nothing in size, unlike function-pointer deleters. blkid_cache and blkid_tag_iterate are pointer typedefs, so the element type needs std::remove_pointer_t, which means including <type_traits>.

For blkid, I want ownership taken before the check. I will call blkid_get_cache into a raw variable, keep the return code, and wrap the raw pointer straight away. Only then do I test got < 0 || cache == nullptr. That way, a cache handed back alongside a failure code is still put back. unique_ptr does not run its deleter on null, so the old "if (iter != nullptr)" guard around blkid_tag_iterate_end comes for free. The null test in the while condition stays as it is.

Destruction order needs a look. The iterator lives inside the if-block, so it ends before the cache, which is the order the old code used. In get_partition_table_uuid the device is declared after the context, so it is destroyed first. That again matches the old order of udev_device_unref followed by udev_unref. The property string returned by udev belongs to the device. The function returns a std::string built from that char pointer, and the return value is constructed before the locals are destroyed. So returning the ternary directly is fine and the intermediate copy can go. The early return when the device is missing now frees the context through its owner.

Behaviour should otherwise stay the same. The error messages, the 0 returned from get_device_size on a failed open or ioctl, and the "" returns are all unchanged. The other files taking up owned.h at the same time (token handling, the LUKS JSON reader, the encrypt backup) are probably done in step with this. Before relying on the owned.h interface (valid, get, operator bool, close_and_check), I should check it against its definition.

A test should cover the failure paths: get_device_size on a path that does not exist returns 0, get_blkid_tag on a missing device returns "", and get_partition_table_uuid for an unknown name returns "". A second check should count the entries in /proc/self/fd before and after many calls to get_device_size and md5_of_device_prefix, on both the success and failure paths. The count should not grow. Where a loop device is available, a lookup of a known tag and of the partition-table UUID should still return the expected values.